The command-line tool converts a single document through its own code path: it calls the file and stream converters directly and builds the converter client itself. The library that other programs embed converts documents a different way. The two can drift apart, and the library's conversion never runs when the tool is used. I want single-document conversion in the tool to go through the library's conversion, so it behaves exactly as an embedding program would. Writing to a file or to standard output ("-"), isolated or in-process reading, OCR reporting, the messages and the exit codes should all stay as users know them.

Today `ConvertOne` picks between `ConvertToStream` and `ConvertFile` depending on whether the output is "-". It then picks a reader. With `choices.isolated` set, that is a `ConverterClient` built from `SettingsFor(choices)` with `fork_without_exec` set. Otherwise it is an in-process `ReadDocument` over `InstalledRegistry()`. It switches on `Outcome`: written (with an optional reason line and the OCR page count), same file, no text, and skipped or failed. None of this touches the library, so the library's conversion gets no use from the program that ships it.

I'll make the tool call the library's conversion entry point with a small route description. The route always asks for a forked converter, for the same reason as before: the program has one thread at this point, so a fork is cheaper than a fresh start. When the run is not isolated, the route carries the in-process reader instead. When the output is "-", the route carries `STDOUT_FILENO` as the output descriptor. An alternative would be to keep `ConvertOne` as it is and only share helpers with the library. That leaves two callers of the converters and the same risk of divergence, so routing through the library's own function is the point. For the library to hand text back to a caller that has no descriptor, the stream path needs splitting. A new `ConvertToText` does the opening, reading and counting and hands the text back through its `text` pointer. `ConvertToStream` becomes that call followed by the write loop, which keeps its `EINTR` retry and its "cannot write the text" failure.

The run's choices have to become library options. I'll start from `quarn_options_init`, then fill in the timeout seconds (cast to unsigned long), the memory limit, the OCR flag, and the OCR languages as a `c_str()` pointer. That pointer lives only as long as `choices`, which outlives the call, and a comment should say the options point into the choices. The result is a `quarn_result` that must be released with `quarn_result_free`. A `unique_ptr` with that deleter covers every return path.

The reason string can be null. I'll treat a null reason as "out of memory", which is probably how the library reports an allocation failure. The OCR page count becomes an unsigned long, so the format changes to `%lu`, while the singular/plural wording stays. The mapping shrinks to three cases: `QUARN_WRITTEN` gives ExitCode::kOk, `QUARN_NO_TEXT` gives kNoText, and everything else prints the reason and gives kFailed.

The one case that loses its own branch is writing a document's text over itself. It used to have a dedicated message. Now it lands in the default branch and prints whatever reason the library gives. It still needs a look that the library refuses it and that its reason reads as clearly as "the output is the document itself; nothing written". Skipped outcomes also fall into failure, as before.

Tests should pin down several things. Converting to a file and to "-" produce the same text. A document without text exits with the no-text code and its reason. Writing over the input still fails without touching the file. The OCR page line appears with the right count and wording. Isolated and in-process runs give identical output. Timeout, memory and OCR language choices reach the conversion. `ConvertToStream` should still report write failures on a closed descriptor.